The types that describe an extra worksheet appended to the totals workbook are named WorkbookSheet and WorkbookCell. The names are misleading. They suggest they model the whole workbook or any of its sheets, but they only describe the additional sheets written after the six totals sheets, such as the 見積 quote sheet. The types should be renamed so the name says what they are. The workbook writer and the quote sheet builder should then read clearly, and the files they produce should stay exactly the same.

Right now the totals writer takes a QList<WorkbookSheet> of extra sheets. writeTotalsWorkbook passes it to writeWorkbook, and writeWorkbook hands each sheet to addExtraSheet. addExtraSheet walks extra.rows and reads each WorkbookCell's bold, number and numberFormat to choose a format and write the value. The totals tables themselves go through addSheet with a TextGrid, not through this type. So "WorkbookSheet" names a concept that is narrower than it sounds. The function parameter is already called `extra`, and the function and the list parameter are called addExtraSheet and extraSheets, so the code itself suggests the name ExtraSheet, with ExtraSheetCell for the cell.

This is purely a rename. The fields stay the same (name, title, widths, headerRow, rows, and the cell's text, number, format and bold), so addExtraSheet's logic does not change. A compatibility alias for the old names is an option, but callers are few. The quote module's quoteSheet, its text and number helpers, and its header all use the type, so I would rather update them directly than leave two names for the same thing. The struct definitions in the totals header need the rename too. I also still need to search the project for any other users, probably tests or a command that builds its own extra sheet, since any I miss will fail to compile.

Behaviour should not move at all. The existing workbook tests, including the one that writes the six sheets plus 見積, should pass unchanged. If a test builds an extra sheet by hand, it only needs the new type name.